Several text-handling paths depend on ICU only for a few small jobs: stepping through UTF-8, checking a code point's general category and Grapheme_Extend property, and trimming Unicode White_Space. These paths are the serial display quoting, sample-packet encoding, desktop-entry text cleaning, and the HTTP value, Content-Length and host trimming. The HTTP side also pulls in the measurement header just to reach the trim helper. I want these paths off ICU and onto one shared in-project Unicode utility. Quoting, replacement, trimming and encoding results must stay exactly as they are now.

Today `quote_display_text` walks its input with `U8_NEXT` over a reinterpret-cast byte pointer and `std::int32_t` indices. It maps a negative result to U+FFFD, and it decides what to escape with `u_charType` (through `is_printable`) and `u_hasBinaryProperty(c, UCHAR_GRAPHEME_EXTEND)`. `encode_sample_packet` and `clean_text` use the same `U8_NEXT` loop. `trim_unicode_white_space` lives in the measurement code and uses `U8_NEXT`/`U8_PREV` with `u_isUWhiteSpace`. Each caller repeats the int32 casts and the "c < 0 means ill-formed" convention. The HTTP text checks and the listener include the measurement header only to get that trim.

I'll put the decoding and property lookups in a common unicode header. It gets a `utf8_next(string_view, size_t&)` that advances the index and returns `std::optional<char32_t>`, empty for an ill-formed sequence. It also gets a `GeneralCategory` enum with `general_category`, `is_grapheme_extend`, and `trim_unicode_whitespace`. Returning an optional makes the ill-formed case explicit. Callers then read naturally: `value_or(0xFFFD)` in the quoter, a plain test in `clean_text`, and a guard before `unicode_to_cp1254` in the packet encoder. Working in `size_t` removes the casts around `substr`. I could keep a thin wrapper over ICU instead, but that keeps the dependency I want gone. Leaving trim in measurement would keep the HTTP code tied to a header it does not otherwise need, so trim moves and is renamed, and its declaration leaves the measurement header. Every caller switches to the new name. The include lines in this file and in the HTTP files need a careful look so each one ends up with the right packet and worker headers plus the new unicode header.

The subtle part is matching ICU's behaviour on bad input. `utf8_next` must always advance past at least one byte on an ill-formed sequence, or the loops never finish. It should consume the same span `U8_NEXT` did, so the number of U+FFFD outputs stays the same. The quoter relies on that span: it replaces the consumed bytes with a literal U+FFFD only when they were not already "\xEF\xBF\xBD". Trimming must stop at the first ill-formed sequence from either end, as `U8_PREV` did. The category and Grapheme_Extend data should probably track the same Unicode version ICU had, or some characters will change between escaped and printed.

Tests should pin down several cases. ASCII passes through, and the `\0`/`\t` escapes are unchanged. Combining marks, format, private-use, unassigned and line/paragraph-separator code points come out as `\u{...}`, while an ordinary space stays literal. Truncated and overlong sequences yield the expected replacement characters. Trim strips non-ASCII White_Space such as U+00A0 and U+3000 at both ends. Sample-packet encoding rejects invalid UTF-8, and `clean_text` still replaces bad bytes and cuts at the first NUL.